When a firmware update runs over a socket:// port and the boot loader's rate differs from the link's rate, the update goes ahead anyway. The port's rate is fixed at its server, so the board can be left in its boot loader at a rate the port cannot reach. The update should refuse before sending anything. It should tell the user why and suggest rfc2217:// or making the two rates equal.

Today runFirmwareUpdate checks whether the port is open, opens it if needed, and runs the dialog at bootSpeed. It assumes the link can always switch to bootSpeed. On a socket:// port the rate is set at the server, so the switch never really happens. Once the board has jumped into its boot loader, we cannot talk to it. The check therefore has to come first, before isOpen or any open, so nothing at all goes out. If speed equals bootSpeed there is nothing to switch, and the update should proceed as it does now.

I add a virtual rateIsFixed and rateSwitchRefused to FirmwarePortHost, with defaults that keep existing hosts unchanged. The CLI and Qt hosts override them, probably using portRateIsFixed from the port URL code. The message text lives beside openPortErrorText and uses '\r' breaks like it does. The command returns CmdOpenError. Tests should pin down four things: no open and no dialog when the rates differ on a fixed-rate host, the return code, the exact text, and normal behaviour when the rates match.